The resolver fuzz harness drives only path and context resolution: pathFromContext, contextFromPath and schemaFromPath. Template value formatting and parsing never run, so a crash or hang there on odd contexts or strange value strings goes unnoticed. The harness should also format template values from any fuzzed object context and parse any fuzzed input as a template value. It should cover a template from each schema set the example uses, meaning the task folder and the query.

Today the harness reads the input as JSON5. For an object it builds a context and calls pathFromContext on both the plain and the deprecated resolver. For an array it unpacks context, endpoints, schemas and the include-children flag. It then always treats the raw input as a path for contextFromPath and schemaFromPath. The template API on the resolver, formatTemplateValue and parseTemplateValue, is never touched. The object branch already has exactly the kind of context formatting wants, and the trailing unconditional section already feeds the raw string in as a path. So I don't need a new input mode. I'll add a small fixed table with one template name per schema set, "task" and "query". In the object branch I'll format each against the context, and at the end I'll parse the input against each. I'm keeping the names fixed, not deriving them from the input, so the fuzzer spends its effort on values and not on unknown-template lookups. That only holds if both names really exist in the example schemas, which still needs a quick check.

Both calls go to the plain resolver only. Optional arguments are passed as std::nullopt, like the existing calls. Contexts missing fields, holding placeholder text, or holding wrong value types should still produce an error, not a crash. Parsing must cope with empty, huge or non-UTF-8 input. The header comment needs to mention that objects also drive formatting and other input also drives parsing.